When the Moon rises or sets within seconds of midnight, the month calendar and the day-details window do not agree on which day the event belongs to. It can be said on both days, or shown as "24:00" on the day before. Examples are 서울 on 2028-06-29/30, Singapore on 2029-07-17/18, and New York in summer time on 2029-09-01/02. Such an event should be said on one day only, the later one, as "00:00". A day with two rises, as at Tromsø on 2028-06-13, should show its later rise, and the day before should show its own. The cell and the details must agree, for a site typed into the panel.

The month grid fills each day cell with a Moon line of the form rise/set(illumination). The details window, opened by a right click on a cell, repeats those times in its "뜸: " and "짐: " labels. Both probably get their times from the calendar's rise-and-set query for the day. The solver works from the body's place at three noons. The times are then put to the minute by rounding, and the object-command tests still describe that rounding.

Rounding is the likely reason "24:00" appears. An event a few seconds before midnight rounds up to the next day's first minute, but it is still printed on the day before. An event exactly at or just after midnight can also be picked up by both days' searches, because each day's search reaches up to the boundary. Tromsø is a separate trap. There the Moon rises at 00:00:46 and again at 23:41:55 on 2028-06-13. A query that keeps the first event it finds would show 00:00 for that day, but the day's last rise is 23:41. The day before has its own rise at 00:24.

One quick fix would be to clamp "24:00" to "23:59" when the time is displayed. I reject it. The event would still be listed on two days, and the real question is which day the instant lies in. The cleaner rule has three parts. An event belongs to the day its instant falls in, judged by where the body stands at the midnight itself. The time is cut to the minute, not rounded, so a day can read at most 23:59. Where a day has two events of a kind, the day reports its last one. The small-body tests then need their tolerance widened from half a minute to a whole minute, since a time that is cut can be up to a minute early. The solver's entry point also moves from three fixed places to a function giving the body's place at any instant, so the midnight itself can be evaluated. Its existing callers still need a look.

Some edge cases need care. New York lies west, so the west checkbox has to be set, and its zone in summer is -4, not -5. Each case sets every degree/minute/second field of latitude and longitude, clears the first of the panel's two direction boxes and sets the second only for a west site. It also sets the zone, turns on the rise-and-set display with Check1[3], and then calls ApplySetting. Each of the four cases must run cleanly after the previous one, and the details window must be closed before the next right click.

The test I want runs at the UI level for each site, on the day before and the day after the midnight. It first finds the cell whose CellJD is the day's noon. It reads the cell's Moon line from MonthDayLines and matches it against a regex of two HH:MM or "--:--" fields followed by a percentage. It checks the rise or set field: "--:--" for the day before and "00:00" for the day after. At Tromsø the expected readings are "00:24" and "23:41". It then draws the calendar onto a test surface and asserts the line is printed whole, so the drawn cell agrees with the computed one. Finally it right-clicks the cell and checks three things: the details window opened, its JD is the noon, and LblDay[7] contains the label followed by the expected time.

This test needs QCheckBox and std::regex, MonthPage.h for MonthDayLines and MonthFrameOf, and the test support header for BandSurface and ShownWhole. Lower down, the rise-set reference tests extend the midnight fixture to the Sun and to these sites. A solver test pins down the midnight rule within a millisecond and at a second away.